Tests that check what the local SMTP test server received each walk its store directory and parse the JSON envelope files by hand. The iteration order is unspecified, and the parsing is duplicated across tests. I want one shared way to read the server's stored envelopes, in the order the server took them, so tests stay short and deterministic.

Today the resume-offer test's serverRecipients walks the store directory with directory_iterator, keeps the .json entries, parses each with readFileBytes and collects rcptTos. It gets away with the unspecified directory order only because it sorts the recipients afterwards. A test that cares which message came first cannot rely on that. The server names its files NNN.json, so sorting the paths gives the order in which it took the messages. I'm putting this next to SmtpTestServer in the delivery test helpers, declared in the header with nlohmann/json included, and returning whole envelopes rather than only recipients so callers can check other fields too.

The implementation includes <filesystem> and <algorithm>, plus support/test_support.h for readFileBytes. Non-.json files in the directory are skipped. Sorting paths is plain lexicographic, which matches the server's order as long as the numbers are zero-padded to the same width. That probably holds, but it's worth a look. serverRecipients then becomes a loop over the returned envelopes, still sorted, and a test should pin down that envelopes come back in arrival order.